Skinned glTF files are not yet well covered by the loader's tests. When an animation channel targets a joint node, its keys should land on the group made for that joint. They should not land on the group of the skinned mesh that the joint deforms, and no other group should pick up keys. Separately, a file whose joint transforms and inverse bind matrices are each finite but overflow a float once multiplied should be refused as an invalid file format. The refusal should leave nothing behind, because a mesh built from infinities is silently broken.

The loader already turns each glTF node into its own group. The nearby tests check that channels drive the groups of their own nodes whatever the nodes are called, and that skinned meshes stand where their joints put them. What is not pinned down is where a channel goes when it targets a joint. Skinning ties the mesh node to the joints, so a lookup keyed on the wrong thing could probably hand the joint's keys to the skinned mesh's group instead, or to both. I want that nailed down, and I need to check the loader's channel-to-group mapping against it.

The second concern is numeric. Each joint's world matrix and each inverse bind matrix can be finite on its own while their product overflows a float. Probably nothing rejects this today. A file's accessor bounds and node values would all check out, and the skinned positions would come out as infinities. I want the loader to refuse such a file with VgxErrInvalidFileFormat and the message "Invalid file format: <path>: numbers beyond the range of a float once combined". It should add nothing when loaded into a group, and it should show "File Format Invalid." the same way the other refusals do. The check belongs where the joint matrix and the inverse bind are combined, not at parse time, because the parsed values are each fine. If that combination point doesn't already test for finiteness, it needs to.

To exercise both concerns I need a small skinned scene built in code, like the other generated scenes in this file. I'll write a SkinnedScene helper. It makes a triangle at node 0 skinned to joints at nodes 1 and 2, with node 2 a child of node 1. Each joint carries a uniform scale, and each inverse bind matrix is a diagonal scaled by a second factor. Any animation channels go on the end. The buffer holds positions, unsigned-byte joints, weights and two MAT4 inverse binds. Each channel then appends a time accessor with min and max bounds and a VEC4 value accessor, so the channel's accessors start at index 4 plus two per channel. I only need rotation channels here, so VEC4 output is enough. The helper and its tests reuse the file's existing Channel, Base64 and WriteAll.

For the first test, one rotation channel targets node 2 with times 0 and 1, turning a quarter about z. The tree should read ":0(Group:1 Group:0(Group:0))". That means the mesh group holds its shape, and the joint hierarchy is two nested empty groups. The inner joint group must carry rotate keys at exactly 0 and 1. The key counts across the skinned group, the outer joint and the inner joint must be 0, 0 and 2. That last check catches keys leaking onto the mesh or onto the parent joint.

For the overflow case I'll use a scale of 1e20 on both joints and 1e20 in the inverse binds. Every literal stays comfortably inside float range, but the combination does not, since node 2 also inherits node 1's scale. The scene has no animations, so the failure cannot come from sampling. I'll assert the exact error through ExpectVgxError on an object load. Then I'll load the same file into a fresh group and check that it ends with zero children and a single shown message.

One subtlety concerns scale text. The helper formats scale through std::to_string. For 1e20 that produces a long fixed-point string, which JSON still parses as a finite float, so the overflow really does come from the combining step. Both cases live in one test, because the overflowing file depends on the same skinned scene helper.